In Dutch output, every verb entry whose second part is a preposition of class 4 is treated as a separable particle verb. The verb is moved behind its object, and so is the preposition with it. That is correct for "pakt … op", but it breaks verbs that take a fixed preposition, such as "kijken naar". The preposition should stay in front of its object, as in "kijken naar het huis". Only true separable particles should trigger the move to follow the object. Prepositional objects should keep their normal word order.

Today ParticleVerbRule fires for any slot s that is a verb (GC "v"), is not already marked "+", and has exactly two allocated parts, where part 2 has GC "p" and class "4". Once it finds the head after the verb through HeadAfter, it moves the verb with its attached preposition behind the object. Nothing in that check tells a separable particle ("op" in "oppakken") apart from a fixed preposition governing an object ("naar" in "kijken naar"). Both come out of the dictionary in the same shape, so "zij kijken naar het huis" is reordered as if "naar" were a particle.

The information that separates the two lives on the verb part itself, in PartAt(s, 1).ParticleNumber. I want the rule to proceed only when that number marks a real particle. Zero and 255 both mean "no particle", so the rule returns early for either. I prefer this to adding a word list of fixed prepositions. The same preposition can be a particle for one verb and a governed preposition for another, so the decision belongs to the verb entry and not to the preposition.

The guard has to come before HeadAfter, alongside the other early returns, so that none of the later reordering code runs for a prepositional verb. The negation path that puts "geen" into the object's article, or "niet" after the object, for particle verbs probably relies on the same distinction. It needs a check that it still behaves the same once particle verbs must carry a particle number.

The existing tests spell particle verbs like "pakt/v/0 + op/p/4" with no particle number. Under the new guard those would now be read as fixed-preposition verbs and stop moving. Each particle-verb fixture in the Negation test and in ParticleVerbsFollowTheirObject therefore gets pn=115 on the verb part, so that it still describes a separable verb and keeps its expected order. That covers "pakt", "geeft", "pakken" and the "snel" case where the object does not end.

A new case should fix the behaviour that matters: "they look at the house" built as "kijken/v/0 + naar/p/4" with no pn must come out unchanged as "zij | kijken | de | huis | .". RoleAt(2) must stay empty, which proves the verb was not marked with "+" as moved particle verbs are.